RoomDocument::PictureStep is marked const, but the undo steps it creates keep a mutable reference to the document, so it has to cast the constness away. The signature should state that the document can be changed through those steps, with no const_cast. Separately, DrawShown should no longer be part of the public header API.

PictureStep compares the held picture with the new one. If the frames differ, it returns a SlotPictureStep. If they match but pixels changed, it returns a SlotPatchStep over the changed rect. If nothing changed, it returns nullptr. Both step constructors take a RoomDocument&, so the const method uses const_cast<RoomDocument&>(*this) twice. That is dishonest: the steps later call back into the document to apply or undo changes, so the method really does hand out mutable access. I could make the steps take a const reference instead, but they need to mutate the document, so that would only move the cast. The simpler fix is to drop const from PictureStep in both the header and the definition and pass *this directly. Callers are probably all non-const members like ChangePicture, but any const caller still needs a look. Behaviour stays the same, so existing undo/redo tests covering the three outcomes should still pass.

DrawShown is declared in the public header next to ToShownImage, but it looks like an implementation helper. I am removing its declaration and moving its definition into the anonymous namespace of its source file, placed before any users. Any outside callers will need checking, since they would stop compiling.